The comment "The parts of the package that change, by part name." sits above writeAllFormulaResults. It actually describes editParts, so a reader of the package-editing code is misled about what each function does. The comment should sit on the function it describes.

Right now two comments are stacked above writeAllFormulaResults. The second one fits that function: each sheet's formula results are written into its part, with the sheets shared out between threads. The first one, about the parts that change by part name, matches editParts instead. editParts fills a QHash<QString, QByteArray> of replaced content, keyed by part name. Read as it stands, the stacked comment makes writeAllFormulaResults look like it produces that map, which it probably does not.

I could reword the comment to cover both functions or drop it. But it is an accurate short summary of what editParts hands back through replaced, so the cleanest fix is to move it unchanged to sit directly above editParts. That leaves writeAllFormulaResults with only its own comment. Nothing about behaviour changes, so there is nothing for a test to pin down. A build is enough.